The read-only-folder row of the unwritable-output test has a confusing skip path. When the test runs as root, the row correctly reruns in an unprivileged child. But if the folder is still writable there, the row is skipped with the bare reason "privileged". That reason is misleading, because the child is not privileged. It also tells a reader nothing about what actually happened. A skip here should say plainly that the folder's mode did not stop writes even without root. A reason string should not also decide whether the row reruns in a child.

Today each row's factory returns a `BadOutput` whose `skip` field does two jobs. An empty value means "runnable". Any other text is a reason to skip, except the exact string "privileged", which the test body treats as a routing signal. Outside a child, that signal makes the body hand the row to an unprivileged child and judge its result. Inside the child, the factory runs again and probes the folder again. If the probe still succeeds, `skip` is "privileged" once more, and the body falls through to `ReportChildSkip("privileged")` and `GTEST_SKIP`. The child therefore reports a skip reason that reads as though it were still root. The struct comment is also stale, because it talks about "returning paths".

I want the routing fact to be its own boolean on `BadOutput`, leaving `skip` to mean only "cannot run here, and here is why". The body then decides. If the paths are writable despite the mode and we are not in a child, it reruns unprivileged. If we are already in the child, it builds a real reason saying the mode does not stop writes even as uid 65534. I considered just changing the sentinel text, but that keeps a string comparison acting as control flow. It also leaves other rows one typo away from triggering a rerun by accident.

The probe helper's name, `RootIgnoresPermissions`, is inaccurate for the same reason, since it also runs in the unprivileged child. I'll rename it to describe what it measures: the process can create files in the directory whatever its mode says. Other rows keep setting `skip` directly, as they probably do today, and their skips inside a child still go through `ReportChildSkip`. What a test run should show: as root, the read-only row runs in the child and passes. If the child can still write, the row skips with the explicit message rather than "privileged".